The stop-handling module decides by itself how the process ends after a merge. It asks the pipeline whether a maker thread was abandoned, flushes standard output and standard error, and then exits or re-raises the signal. That ties signal handling to pipeline internals and hides the exit policy. I want the stop module to offer only "end this process as signal s would", usable from a handler and from ordinary code alike. The caller should decide, from the run's own result, whether and how to end.

Today `end_as_stopped(status)` reads `stop_signal()`. If no signal came and `maker_abandoned_in_process()` is false, it returns `status`. Otherwise it flushes stdio, calls `_exit(status)` when there was no signal, and else calls the file-local `end_by`. `end_by` takes the `_exit(128 + s)` path for SIGQUIT and otherwise restores the default action and raises the signal again. The pipeline dependency exists only for that one query. The pipeline's result already carries `abandoned`, so the caller can decide without a process-wide flag. I will move `end_by` out of the anonymous namespace as `end_by_signal`, declared `[[noreturn]]`. I will drop `end_as_stopped` along with the cstdio, cstdlib and pipeline.h includes, and the file-top comment needs updating to match.

The cost falls on the callers, probably main. `end_by_signal` must stay async-signal-safe because `request_stop` calls it, so it cannot flush. The caller therefore has to flush before calling it. The caller must also handle an abandoned maker with no stop (the pipeline notes this can happen) by calling `_exit`, never by returning. Tests should pin down four things: a stop during finalising ends by the signal, SIGQUIT yields exit status 131, buffered output appears before the end, and an abandoned maker without a stop still ends via `_exit` with the intended status.